When the balance recompute runs over the main window, pressing Keluar on the long-work panel leaves that window, and that ends the whole program with no warning. The main window's own Keluar asks first. Keluar during the recompute should ask the same question before leaving.

Right now `BalanceRecompute::run(QWidget*, DbConnection&)` hands the work to `LongWorkRun::run` with only the window, the main connection, `kWhat` and the lambda that calls `HitungTabSaldoAll` on its own connection. So Keluar on the panel just leaves `window`. If that window is the main one, leaving it ends the program, and nothing asks the user first. The recompute is not the right place to decide whether to ask, or how. Only the caller knows if its window is the main one. So I am adding a `const std::function<bool()>& askLeave` parameter and passing it through to `LongWorkRun::run`. I am assuming `LongWorkRun::run` accepts a fifth argument of that kind, and I still need to check that.

In the header the parameter defaults to `{}`. Callers whose window does not end the program then keep working unchanged, and an empty function should mean "don't ask", though I need to confirm that `LongWorkRun` treats it that way. The main window's call site has to pass the same confirmation its own Keluar uses. The header comment now describes this. A test should show two things. When `askLeave` returns false, Keluar leaves nothing and the recompute keeps going. When no callback is given, the behaviour matches how it is today.